Both `recv` and `recvfrom` in PosixWinSock carry their own copy of the same steps for serving bytes that were read ahead: take them from the read-ahead store and tell the event selection that the socket was read. Behaviour is fine today, but the two copies can drift apart. One shared place for this step is wanted, with no change to what either call returns or signals.

Today `recv` and `recvfrom` each call `readAhead_.Take(s, buf, len, flags & MSG_PEEK)`. When that returns zero or more, both then call `selections_.Received(s, false)` and return the held count. Only when it returns a negative value does the read go to the socket. The `Received` call matters. A read of held bytes has to re-enable FD_READ just as a real socket read does. If one copy lost that call, the socket could stop signalling readability while bytes are still waiting. I want this pairing in one private member, `TakeReadAhead`, that takes the caller's `flags` and masks MSG_PEEK itself. It returns the held count, or -1 when nothing is held. I am keeping it as a member rather than putting the signalling inside the read-ahead store, because the store should not know about selections.

Each caller keeps its own guards before the call: `len < 0` in `recv`, and the address checks in `recvfrom`. That way their error order stays the same. For `recvfrom`, the sender address is still left alone on this path, as the comment there says. A test should check that peeking and consuming held bytes through either call returns the same counts as before. It should also check that FD_READ is posted again after each read, including a peek. The header needs the new declaration, and any other read path that takes read-ahead bytes probably deserves a look.